Laying parallel tracks and dragging grouped track pieces gets very slow once the network has long chains or many of them. Each request can lay up to 50 tracks, and the time grows much faster than the work itself. Finding a piece's chain, a chain's last piece, or a piece's position in its chain walks whole chains or the whole chain list. Placing a grouped piece also re-lays its own chain once for every group member that reaches back into it. The geometry must come out exactly as it does now, just without that repeated work.

Today `FindChainOfPiece` keeps a piece-to-chain map only while a live drag runs, through `chainCache_`. Outside a drag it walks back to the first piece and then scans the linked list of chains for the one headed by it. `RelayFrom` finds the piece's index by walking from the chain's first piece. `JoinFreeEnds` asks `chain->GetEnd`, which probably walks to the last piece. `DeferredChainRecompute` flags every chain on entry and scans every chain on exit. None of these costs matters alone. Laying parallel tracks and placing groups call them over and over, though, so the cost becomes roughly chain length times pieces, or chain count times lookups.

There is also redundant re-laying. `PlacePiece` on a grouped piece places each member from the master. Each member reaches back into the master's own chain and triggers a re-lay from its own point. A single re-lay from the piece itself, done after the group is placed, covers all of those. So I want a `PlaceThenRelay` that records a waiting chain and index in `relayWaits_` and `relayWaitsFrom_`. While the wait is set, `RelayFrom` returns early for that chain at or past that index. The function then places the piece and re-lays once, returning the union of both rectangles. The wait must be saved and restored around the placement, so a placement nested inside another keeps the outer one's wait.

For the lookups, I'll generalise the drag cache into `TrackChainLookups`, which holds chain-of-piece, last-of-chain and place-of-piece maps. A `places` flag says whether positions can be trusted. During a drag, no chain changes its pieces, so positions hold. Parallel laying attaches pieces, so it keeps chain-of and last-of true but not positions. `DeferredChainRecompute` takes a `Places` choice and a shared `ChainRecomputeDeferral` with a depth counter and a pending list, so it no longer flags all chains. Head lookup outside any operation goes through a persistent `chainHeadedBy_` map. I validate each hit against `liveChains_` and against the chain's current `firstPiece`, rather than trusting it, because a freed chain's address may be reused and heads change when chains are split or joined.

Everything that changes a chain must keep this data true. `DeleteChain` has to drop the chain from `liveChains_` and from `chainHeadedBy_`, but only if the entry still points at it. It must remove the chain from the pending deferral list, and erase its pieces and last-piece entry from the lookups. `Clear` empties both maps. `AttachPiece` calls `NoteChainOfRun` for the attached run. Other places that split, merge or create chains still need a look, so they insert into `liveChains_` and note their runs. `PlaceInChain` and `LastPieceOf` fall back to walking when no lookups are active.

Tests should pin down a few things. Laying parallel tracks and dragging groups must produce the same positions and bounds as before. Each chain recomputes exactly once per deferred operation. A deleted chain is never returned by a head lookup, even if another chain later takes over its first piece. A grouped placement re-lays its own chain exactly once and reports the union of both rectangles. Nested placements leave the outer wait intact.